After raw SQL or a rollback, the journal writer can keep state that no longer matches the database. Other code also cannot tell when an action has picked up another program's commits, so it may keep trusting values it read earlier. Both cases need to be reliable.

Right now `Database::execute` runs arbitrary SQL through `sqlite3_exec` and then calls `reloadAll()`. That SQL may have written to the journal's own storage, and the `journal_` object does nothing about it. `rollback()` has the same gap. It stops the capture and issues ROLLBACK, but `journal_` keeps whatever it remembered from inside the discarded transaction. In both places I'll call `journal_->forget()` when a journal exists. In `rollback` the call goes before the ROLLBACK. I still need to check that `forget` only drops cached state and doesn't write. I prefer having the journal forget over trying to patch its cache, because the SQL is arbitrary and rolled-back contents can't be known.

`refreshIfChangedElsewhere` already notices a new `dataVersion()` and reloads the tables. Anyone holding values from an earlier read gets no signal, though. I'll increment a counter, `changesElsewhere_`, only on the path where the version changed, and expose it through a const getter. A counter is better than a flag because each caller can compare against its own snapshot without resetting it for everyone else. Tests should check that the counter stays put when the version is unchanged and goes up once per foreign commit. They should also check that journal state is cleared after `execute` and after `rollback`.